The room window (TForm4) fakes its coloured action buttons, the room-lock indicator and the temperature bar. It uses stock push buttons and a progress bar with style sheets, so they look wrong: flat CSS borders instead of bevelled faces, a lock that is not a real LED button, and a plain chunked bar instead of an LED meter. These controls should look and behave like the rest of the reception screens, which now use proper custom widgets.

Right now the header declares RezervovatBut, UvioolnitBut, UkliditBut, SpravitBut, OdstavitBut, ZrusitBut, PrichodBut, OdchodBut and OKBut as QPushButton, zamek as a QPushButton, and LEDMeter1 as a QProgressBar. In the source, colourButton builds each action button as a QPushButton styled with an outset border in a darker shade. The lock is a disabled red button with yellow text drawn by a style sheet. The meter is a progress bar with range 0 to 55, value 10, hidden text and a green chunk on black. The room plan (TForm5) already moves to ColorButton for OKBut and DokovatBut and to TScrewPanel for its tiles. So the simplest consistent fix is to reuse the shared widgets here too rather than keep tuning style sheets.

In the header I forward-declare ColorButton, TLEDButton and TLEDMeter in place of QPushButton and QProgressBar, and retype the members. The source includes the widget headers and drops the Qt ones. It maps the old styling onto the widget API. colourButton sets the caption, converts the face QColor to the widget colour, uses a bevel width of 2 and a bold font. zamek gets the caption drawn on the button, a red face, yellow text, the bold font, and stays disabled. LEDMeter1 uses setMin(0), setMax(55) and setPosition(10). Any code that clicked these buttons or read the bar's value needs checking against the new types. A test should pin down each button's caption and colour, the lock staying disabled, and the meter's bounds and position.